The status table, the list of every landmark with a tick for the active ones, does not work with screen readers. A screen reader user cannot tell what each row is called, whether it is ticked or selected, or which side it belongs to, because the side is shown only by colour. Such a user also cannot tick a row, and changes to the selection are not announced. Escape does not clear the selection the way it does elsewhere. The table should expose its rows fully to assistive technology and let a landmark be switched on or off from there. Ticks, selection and filtering must keep behaving as they do now for mouse and keyboard users.

Today the table is a QListWidget filled with QListWidgetItems. showRecord copies each record's decoded name, tool tip, side colour and check state into its item. fillAndShow builds those items, and whoever edits a record has to call refreshRow or refreshRows so the row catches up. A tick arrives through itemChanged, guarded by mQuiet so that quiet fills are ignored. applyClick then reads the tick back from the item. If the document refuses it (a type 6 record) or it was an untick, applyClick calls setRowTicked to put the box right again. So the item is a second copy of the document's state that has to be patched by hand whenever the two disagree.

That copy is also why accessibility is hard. The rows that assistive technology sees come from the widget's items. I cannot add a side description or route an assistive "toggle" through the document's refusal logic without yet more copying. Instead I want a StatusModel over the LandmarkDocument that answers display, tool tip, foreground, check state and an accessible description straight from the record. CheckList becomes a QListView on that model. Setting the check role does not store anything. It emits tickRequested(row, ticked), and the document decides. The box then shows whatever the document says, so setRowTicked and the "untick after refusal" step go away. applyClick becomes applyTick(row, ticked), which takes the requested state as a parameter instead of reading it from an item. rowTickToggled(row, ticked) first makes that row current, quietly, as the old itemChanged handler did.

rowClicked no longer has a box to read. It passes the document's own isActive for the row, so selecting a row makes the record current but does not flip its flag. It keeps the bounds checks on hasRow and recordCount, because rows of a file read since the last filling are not the set's records. fillAndShow just asks the model to refill and resets mHidden.

Edits now reach the table through the model's dataChanged signal instead of explicit refresh calls. rowsEdited(first, last) clamps the range to the model's rows and the record count. It then re-applies the filter to each row, and only refits the list to whole rows when some row's hidden state actually flips. The test for that is mHidden[row] equal to the new shown value. The callers of refreshRow, refreshRows and setRowTicked in the editor and the map probably need to be dropped, and the model has to be wired to the document's change notices. I still need to check both.

For assistive technology, CheckList gains an accessible-items adapter that reads names, descriptions, ticks, selection, focus and hidden rows from the model and view. Its toggle goes through setData, the same path as a click on the box. showSelection asks that adapter to announce the selection after the document changes it. Escape with no modifiers emits selectNoneRequested, which I connect to LandmarkDocument::selectNone. The list also gets the accessible name "Landmarks" with a translator note.

Tests should pin down several things. Toggling a row through the model, or through the accessible toggle, reaches the document with the right row and state. A refused type 6 tick leaves the row unticked with no extra write. Clicking a row keeps its flag as it was. An edit that moves a record across the filter hides or shows its row and refits the list, while one that does not skips the refit. Escape clears the document's selection. Finally, a document-driven selection does not loop back through takeRowSelection.